The database plug-in makes an app's backend while holding its lock, on the belief that making one does no I/O. It can be slow, though: it loads the Firestore library and reads the system's certificates. While that happens, calls on other apps and shutdown are held up. Making a backend should no longer block them, and tests need a way to make making slow or failing on demand.

Today the header says that making a backend only loads its library and does no other I/O. backendFor() relies on that: it makes the backend under backendsMutex_ and registers it before it can block. That claim is wrong for Firestore, which reads the system's certificates, and loading a library on first use can also take a while. The plug-in is changing so that one worker per app makes the backend outside the lock, while other workers wait for it, and shutDown() skips slots whose backend is still being made or failed. So I am correcting the comment on makeBackend here.

To test this without real slow I/O, makeBackend() needs a seam. I am adding setBackendMakerForTesting, which takes a std::function over AppOptions. It is stored under its own mutex and copied out before the call, so a test can set or clear it while workers run. An empty function brings back the normal path. Tests should pin down four things. A slow project must not stall calls on other apps. Concurrent calls on one app must make the backend only once. A first making that fails must be retried on the next call. Shutdown during a slow making must not hang.